When a session request sets a parameter to a value outside its range, the reply reads like "\"value\" of PID1/W (outside 15 to 50)". It should instead show the key, the rejected value and the allowed range compactly, e.g. "PID1/W = 50.5 (15 … 50)", so users see at a glance what they sent and what is permitted.

Today param_failed groups SESSION_PARAM_OUT_OF_RANGE with READ_ONLY and WRONG_TYPE and wraps all three as "\"value\" of <key> (<message>)" under CTL_TEXT_INVALID. For a range error the parameter layer's message holds "outside 15 to 50", which never repeats the number the user sent. I give OUT_OF_RANGE its own case that builds "<key> = <message>". For that, the message it receives probably has to become "<value> (<min> … <max>)", with an ellipsis character, so the parameter layer needs to change too and needs a look. READ_ONLY and WRONG_TYPE keep the existing wording, since a type or access problem has no range to show.

The session test that sets PID1/W to 50.5 should now expect CTL_TEXT_INVALID followed by " PID1/W = 50.5 (15 \u2026 50)". That pins down the key, the value as the user typed it (keeping the decimal) and the bounds with the ellipsis. The test for the unknown op and the test for the missing key stay as they are.